A few multi-line statements in the sign-up and redirect code do not match the layout the project's formatter gives them, so each formatter run rewrites them. This leaves unrelated noise in later reviews. The file should already be in the formatter's layout, so that a formatter pass leaves it unchanged. The behaviour of redirect checking and of the mailed verification link must stay exactly the same.

Two statements are wrapped by hand in a way the formatter does not reproduce. The first is the `authority` computation in `isAllowedRedirect`, whose `url.substr` call breaks before the initializer with the ternary length argument hanging far to the right. The second is the `link` string in `SignupService::mailCode`, which breaks before the whole concatenation. I will write both in the formatter's layout. The `substr` call goes on the declaration line with the ternary broken across aligned lines. The concatenation continues under its first operand, with the `redirect_to` piece on its own line. I will not fence these lines off from the formatter or tweak its settings, because that would let the file drift from the rest of the code.

Only whitespace may change here, so the work is checking that nothing else does. The concatenation order has to stay base URL, token, type, then the encoded `allowedRedirect` result. The ternary still has to pick `npos` when no `/?#` follows the authority and the length otherwise. The surrounding auth routes and tests need the same formatting pass. No new test is needed. The existing tests that read the mailed link token and the redirect `Location` should still pass, and a second formatter run should produce no changes.